When the operator saves a report from the up/down menu, nothing outside the menu learns where the PDF went, so the rest of the window cannot confirm or use the written file. Also, choosing the report location should go through the same file-choosing service the rest of the application uses, and tests should be able to replace it.

Today UpDownMenu keeps a bare std::function<QString()> in choosePath_, settable through setReportPathChooser, and an empty string means the operator cancelled. That works as a one-off hook, but it is specific to this menu. Tests have to supply a lambda here, while the shared FileChooser interface from platform/file_chooser.h covers the same question. I'll hold a DesktopFileChooser member as the default and point a FileChooser* at it. setFileChooser takes a reference, so a test's fake replaces it, and the pointer never starts out null. The caller must keep the fake alive for as long as the menu uses it.

The menu also needs a reportWritten(path) signal. It should fire only after the PDF is actually written, never on cancel and probably not when the write fails. The Report handler in the source file has to switch from choosePath_ to files_, and whatever cancel convention FileChooser uses still needs a look. Existing callers of setReportPathChooser must move to setFileChooser. Tests should check that the signal carries the chosen path and stays silent when the operator cancels.